The kiosk's housekeeping runs every five seconds for as long as the program runs, even when nothing can be due: the visitor has already been sent home, no restart is near, and the desktop has nothing left to close. On an idle kiosk this wakes the machine all day for nothing. The housekeeping should wake only when the return warning, the idle return or the daily restart is due. It should still wake at least once a minute while something is pending, so that a clock change is noticed. The desktop should be looked at again only while a foreign window or the shell was asked to go, or always when the desktop cannot report changes itself.

Today `housekeepingTick` runs on a fixed five-second timer. It calls `restartWhenDue`, then `returnWhenIdle`, then `closeForeignWindows` when `autoCloseAll` is set and `stopShell` when `killExplorer` is set. `closeForeignWindows` returns nothing, so the operation cannot tell whether a window was asked to close and may still be open. The controller also keeps a separate single-shot restart timer. It uses the housekeeping tick as the backstop for desktop changes that arrive with the answers to other requests, because those leave nothing on the socket to wake the notifier.

The fixed pace causes the waste. To stop it, the operation has to know how long until it has work and report that to the controller. I plan to add a query that returns the milliseconds until the next housekeeping, or -1 when nothing comes before the next input or desktop change. The controller then runs the tick as a single-shot timer and rearms it after every tick. I could instead keep the five-second timer and skip its body when nothing is due, but the wakeups would stay. The query takes the earliest of three things. The first is the restart. A refused restart (`millisecondsToRestart` returns 0) falls back to the five-second pace, since the guard tick asks again anyway. The second is the idle duty: the warning's moment while the warning is not yet showing, otherwise the return itself, one millisecond past the moment, as the restart already does. The third is the desktop pass. The result is capped at a minute so that a clock set forward or back is still noticed. With the query in place the separate restart timer can go.

The desktop part needs to know what happened. `closeForeignWindows` will return true when nothing was asked to go. A pass then counts as unsettled when a window may remain or when a shell was found and asked to end. I am splitting the desktop work into its own public method, so the controller can run it when the desktop reports a change, without restarting or returning. The desktop is looked at every five seconds only while it is unsettled, or while the desktop reports no changes of its own. Either way this applies only when `autoCloseAll` or `killExplorer` is set.

There are edge cases. After the return, idle time reads negative until the next input, so the return yields nothing. The controller therefore has to hear about input and reschedule when the tick is not already active. Later inputs only push the idle time further, and the next tick finds that out on its own. When a desktop control exists, the backstop for queued changes has to move off the tick, probably onto the event dispatcher's `aboutToBlock`. When `autoReturn` is 0, no idle duty exists at all.

In the controller, the single-shot tick must use precise timing, since the computed delays are exact. Scheduling happens at start, whenever the desktop control is set, and after every tick, and it does nothing once quit is requested. The destructor clears the input listener.

The tests should pin exact values. With a two-minute return and a thirty-second warning, a fresh input gives the one-minute cap. One minute later it gives 30001. Just after the warning shows, it gives 30000. After the return it gives -1, and it gives 60000 again after a new input. A restart two seconds away gives 2001, and a refused one gives 5000. A table should cover the desktop combinations: nothing configured, windows gone, a window left, a shell ended, no shell, and a desktop that reports nothing. The test host's `closeForeignWindows` needs a configurable return value.